Other code that wants to know what `scenario-tool check SCENARIO_DIR` would report about a scenario folder has no direct way to ask. Today the findings exist only inside the check command, mixed with its options and printing. I want a callable entry point that takes a folder and gives back every error and every warning, with no silencing or promotion, in the same order the command prints them. A folder the build would refuse should come back as its single folder error, and an unreadable file should still raise, so callers and the command always agree.

CheckCommand currently does all the work inline. It obtains a CheckedScenario, either from the folder or through HandOverScenario, runs FindErrors, turns each report into an ErrorDiagnostic, and then walks the Warnings. While walking them it drops silenced rules and promotes the rest when warnings_are_errors is set. It then sorts everything with SortByPlace and prints. Because the gathering and the option handling happen in one loop, another caller cannot get the raw findings without copying that logic and risking drift from what the command shows.

I plan to move the gathering into a small Diagnose helper: FindErrors, the error diagnostics, the warnings, then the sort. CheckCommand will loop over its result and apply the options only to entries whose severity is kWarning. Silencing and promotion then happen after sorting, not before. SortByPlace orders by place, so dropping or re-marking entries afterwards leaves the order of the survivors as it was. One thing to confirm is that Warnings only ever produces kWarning entries. If it produced anything else, the new severity check would stop the options from applying to it. The new folder entry point builds the scenario with FolderScenario and returns Diagnose of it. It turns a ScenarioFolderError into the single FolderDiagnostic and rethrows ScenarioFileUnreadable. The rethrow has to come first, which probably means ScenarioFileUnreadable derives from ScenarioFolderError; that needs a look. The header needs a declaration and a comment stating these contracts.

Tests should check several things. For a folder that has both errors and warnings, the new entry point should give the same diagnostics, in the same order, as an unsilenced check run. It should include warnings that a silenced run would drop, and those warnings should keep kWarning severity with promoted false. A malformed folder should yield exactly one diagnostic, and an unreadable file should throw. Existing check-command tests for silencing and warnings_are_errors should keep passing unchanged.